Each binding module keeps its own copy of the same closing step for make functions, which turns a null record into a bare MemoryError. One shared version should serve every module, and when a create call returns null the error should name which creator failed, so failures are easier to trace.

Right now meter_make and frame_make end with ber_made, and the coding bindings (il_make, rs_make, enc_make, vit_make) end with coding_made. Both helpers are the same: they store the record in *out, return 0 if it is non-null, and otherwise call PyErr_NoMemory and return -2. Their comment assumes a null record can only mean memory ran out, and the error never says which creator produced it. I want one binding-layer helper, ov_made, that also takes the creator's name as a string ("ber_meter_create", "frame_meter_create", and so on). It probably uses that name in the exception text.

With the shared helper in place, I delete ber_made and coding_made from their headers and update every caller, including the ones in other modules. I still need to check that ov_made keeps the -2 return and always sets *out, because the make callers may depend on both. A test should force a create call to return null and check two things: the exception type, and that the message names the right creator. Success paths should keep returning 0.